In the simulated programmer's random fault drawing, the pulled-drive case clears the programmer's state through a small lambda that nothing else calls. This indirection makes the fault switch harder to read. The state reset should sit directly inside the pull case, with no change in behaviour.

Today DrawRandomFault defines a local `reset` lambda that sets `stream_` to `Stream::None` and `answerReady_` to false. Within this function only the `Pull` case calls it. The comment just above the switch already explains the difference: a failed transfer leaves the stream as it was, and a pulled drive forgets both the stream and the answer. With the lambda sitting before that comment's switch, a reader has to jump back to see what "reset" means. Writing the two assignments inline in the `Pull` case puts the effect right next to the comment about losing power. I don't see a reason to keep a helper or move it to a member function while there is only one caller, though I should check that nothing else in the file wants the same reset.

Behaviour has to stay the same. `Pull` still increments `drivesPulled`, clears both fields, sets `pulledUntil_` from `clock_.NowMicros()` plus `away`, and returns `FailTransfer`. `Fail` still leaves `stream_` untouched. The existing tests should keep passing. If one is missing, a test should check that after a pull the stream is none and no answer is ready, and that after a plain failed transfer the stream is unchanged.